The install currently puts an uncompressed man page in place and ships no changelog or copyright file under the documentation directory. Distribution packaging expects the man page compressed with gzip, plus a compressed changelog and a copyright file in share/doc/rozedov. The install test should require this layout and still check the man page contents.

The install test keeps a table, kInstalledFiles, listing every path the install must produce, and at present it expects share/man/man1/rozedov.1 as a plain file. ManPageDocumentsOptionsTheProgramAccepts reads that file directly with readFile and checks that each documented option is accepted by the installed program. Once the install step compresses the man page and adds share/doc/rozedov/changelog.gz and share/doc/rozedov/copyright, the table and the man page test both have to follow. The install rules themselves also change, and that work lives elsewhere.

For the man page test I run gzip -dc through the existing runProcess helper rather than bringing in a zlib dependency just for a test. I assert that the exit status is zero, so a corrupt or missing archive fails plainly instead of leaving an empty string that the option checks would misread. The decompressed output then flows into the same option loop as before. The table entries make sure all three documentation files exist, are regular files, and that the old uncompressed man page name is no longer expected.